Before it starts, the repack run checks files that stand in its way. That check is wrong for files it only sets aside by a rename and gives back later. On Windows it refuses a read-only file it could rename. It also misses a file another program holds open, so the run fails partway. Each check should test exactly what the run will do to that file.

Today there is one check, MoveProblem. On POSIX it looks at whether the folder can be written to and at the sticky bit. On Windows it looks only at the read-only attribute. The survey applies it both to files it sets aside (members' names, its own names) and to the older output it replaces. A read-only file can be renamed on Windows, so setting one aside should not be refused. A file opened without delete sharing is not caught at all, and the rename then fails midway.

I'm splitting the check. RenameProblem tests what a rename needs. On Windows it opens the file for DELETE with full sharing, then closes it at once. It reports a sharing violation, a lock violation or access denied. Any other error, such as the file being gone, it leaves to the run to find later. MoveProblem becomes RenameProblem plus, on Windows, the read-only check. On POSIX the two checks are the same, because renaming and removing need the same rights there.

The survey then uses RenameProblem in Agree and MoveProblem for the older output. Both report as faults.

Tests should pin down that:
- a read-only member file on Windows is set aside and given back;
- an older output that cannot be replaced is reported before anything is written.